The command-line tools that read a novel (toc, find, and the per-item page commands) treat every file as GBK bytes. Novels saved as UTF-8, UTF-16 or Big5 therefore come out garbled, and searches in them miss. The CLI should open a novel's text the way the reader does: detect its encoding by default, and let the user force one with `--encoding auto|gbk|utf-8|utf-16|big5`.

Today each command loads the novel on its own. toc and find check NovelTooLarge, read a WholeFile, report "cannot read" on failure, and cut the bytes at the first zero byte. The item runner instead goes through ReadFileBytes and BytesToText. None of these paths looks at the encoding, so a non-GBK file reaches the pagination code as raw bytes and is misread. I want a single loader in the shared CLI helpers. CliNovelText::Load keeps the size check and the read-error message. It resolves the encoding with ResolveEncoding, and when the file is not GBK it converts everything after the BOM with ConvertToGb18030. Only after conversion does it cut at the first zero byte, because UTF-16 text is full of zero bytes before it is converted. For GBK the loader keeps the mapped file and hands out a view of it, which avoids a copy of a large novel. For other encodings it drops the file and owns the converted string. The class can't be copied, since its view points into its own members.

Parsing the option goes through TakeEncodingOption, which follows the same NotMine/Taken/Error pattern as TakePaginationOption. Each command then just chains the two calls. The usage strings also have to list the new flag. Tests should cover a missing value and an unknown name, plus auto-detection of UTF-8 and UTF-16-with-BOM files. They should check that a forced choice overrides detection, and that a GBK file still ends at its first zero byte.